Saving a document can overwrite one of its own input images. If the PDF filename refers to a file already added as an image page, whether by the same path, another spelling of it, a hard link or a symbolic link, the save goes ahead and the image is lost. A save like that should be refused with the existing "Invalid filename" error, and no output file should be created. The error reporting and object numbering around the save are awkward to extend, and they should be tidied as part of this work.

At present `savejob::run` checks three things before it opens the output: that `validfilename` accepts the name, that pages exist, and that the trimmed name is not blank. It then computes the object count and calls `out_.open`. Nothing compares the target with the inputs. Since `pdfoutput` has `commit` and `discard`, it probably writes to a side file and replaces the target at the end. So a target that is also an input image gets replaced by the PDF, and the user loses the original. The page loop may still read it fine first, which is why this goes unnoticed until afterwards.

A string comparison of paths is not enough, because "./a.tif", an absolute path, a hard link and a symbolic link all name the same file. I will `stat` the target, and if that fails (usually because the file does not exist yet) there is nothing to protect. Otherwise I `stat` every image page and compare `st_dev` and `st_ino`. `stat` follows symbolic links, so a link to an input matches as well. I iterate `state.lastpage`, which maps each name to its last index, so that each file is checked once, and I skip entries whose page is not `isimage`, because text pages name no file. An input that cannot be stat'ed is skipped and not treated as a match. The check runs before `open`, so a refused save leaves no partial file behind. It reports `OVINPDF_INVALID_NAME` with the filename, the same as a name that `validfilename` rejects.

The error plumbing needs reworking too. Every failure except no pages and a blank name writes `state_.errorarg` as a side effect, and each returns a bare integer such as -5 or -6. `writeerrorpage` also rewrites `errorarg` in place so that it can escape it. I will return a status value that carries both the code and the detail, and let the caller store the detail through `Library::report`. An image error page then escapes the failure's own detail and records the save as an image error with that escaped text. I/O failures such as EFBIG, ENOMEM and EIO, and the errno from open or commit, go through one helper. Because the detail of a temp-file failure now arrives inside an image error, `geterror` for `OVINPDF_TEMP_EXISTS` should show `tempimgpath` and not the last stored argument. The C entry points also have to record an errno detail when an exception escapes.

Object numbering is spread across the writer, the text page and the outline code, each repeating `4*i+1`, `4*n+2` and so on, along with a local `ref` helper in each file. I will put the numbering in one plan, built from the page count and the outline total, that answers `page(i)`, `pagetree()`, `catalog()`, `info()`, `outlineroot()` and `count()`. The callers then take the plan and no longer take `n`. Page indices become `int64_t`. The check against `INT32_MAX` stays, now applied to `plan_.count()`, and the progress dialog still receives an `int32_t`.

Some edge cases need care. Cancelling still records `OVINPDF_CANCELLED` with its message and skips the remaining pages. A write error still overrides whatever the page loop reported. A trailer offset above `kMaxOffset` still fails with EFBIG. The new probing context carries the warnings, the default dpi and the probe cache, and `convertimage` gets its own narrower context.

Tests should save to an input image by its exact path, by a relative spelling, through a symbolic link and through a hard link. Each save should fail with the invalid-name code, and the image should stay byte-identical. Saving to a fresh name should still work, as should a document made only of text pages. A broken image should produce an image error whose text is the escaped detail. A normal document should probably come out with the same object numbers and structure as before.